Users cannot save an article's content to a file they choose. The bridge needs a way to export content to disk, and when an export runs, the user should pick the target location and name through the usual system save dialog. The alternative is a silently chosen path.

Today the main window installs the translator, builds its UI, loads settings and sets the title, but nothing connects the bridge layer to a file picker. The bridge header is gaining export-related slots such as saveExportFile, alongside other download and storage handling. The export code in the bridge should not pull QFileDialog in itself, so it can stay free of widget dependencies and easy to test. So in the MainWindow constructor, right after setupUi, I register a callback through MediaExport::setSaveDialog that forwards caption, initial path and filter to QFileDialog::getSaveFileName and returns the chosen path. This needs the mediaexport header and QFileDialog included.

The dialog is opened with a nullptr parent, so it is not tied to the main window. Whether passing this would be better for modality still needs a look. If the user cancels, getSaveFileName returns an empty string. The export side probably has to treat that as a cancelled export and write nothing. A test should swap in a fake dialog through the setter. It should check that the returned path is used as the target and that an empty return aborts cleanly.